The engine's locked and lock-free render paths each work out, by hand, how many tail contributions a response's output block should get for partition p and how many of them no job schedules. Keeping two copies of this arithmetic consistent is fragile. The stage should answer it once, so both paths agree.

Right now ConvolutionEngine::render and renderWithoutLock each compute the same three values inline. The first is expected, from ConvolutionStage::wholeWindowContributions. The second is firstUnscheduled, the larger of scheduledUpTo + 1 and firstWholeWindow. The third is unscheduled, which is p minus firstUnscheduled clamped to the range 0 to tailCount. Both copies reach into stage.scheduledUpTo, and the two differ only in statement order. One edit to the scheduling rule made in just one of them would quietly make the locked and unlocked paths disagree about partial blocks.

I will give ConvolutionStage a const member that takes a Response and p and returns a small struct with all three values. The partition size comes from the stage's own partitionSize rather than the caller's n, so I need to check that n equals partitionSize at both call sites. Both callers then destructure the struct. The field order has to stay expected, unscheduled, firstUnscheduled to match the structured bindings. The arithmetic itself must not change. A test should compare the struct's values with the old inline formulas across p values before, at and beyond the tail window and around scheduledUpTo.